When I press Ctrl-C or send SIGTERM to rq905ctl, it only stops. It does not say which signal stopped it, the exit status does not reflect the signal, and a second Ctrl-C does not end a run that is stuck waiting on a slow transaction. I want the tool to finish the transaction already under way, then end with the conventional status and name the signal. For config write, it should also list which registers were already written. A second signal should end the tool at once.

Right now the handler installed by InstallInterruptHandler only sets g_interrupted to 1. So InterruptRequested can tell that some signal came, but not which one. Callers therefore cannot produce 128+signal or print "SIGINT"/"SIGTERM". The handler also stays installed, so every later Ctrl-C is absorbed into the same flag. If a transaction hangs, the user has no way out except kill -9. I'll store the signal number itself in a sig_atomic_t, and only the first one, so a later signal can't overwrite the cause. I'll also add SA_RESETHAND. That lets the first signal request a graceful stop, while a second one hits the default action and ends the process.

With the signal stored, InterruptExitStatus is simply 128 + g_signal, giving 130 or 143. InterruptName maps the number to a name, with an empty string as fallback. SleepUntil keeps working through InterruptRequested. Callers such as the command runner then print the interruption, along with the written registers for config write. Tests should send each signal during a config write that is slowed down. They should check the exit status, the signal name, and that the written list matches what the simulator stored.